The comm-port dialog and the unit-ID dialog build their whole layout by hand in C++. That makes the forms hard to see and adjust. They should be editable as Qt Designer forms while keeping the same widgets, names, and behaviour that the rest of the code relies on.

Today the TfrmCommPort constructor creates every combo box, the address line edit and the three buttons itself. It sets their object names, fills the lists from CommLists, and puts them into a QFormLayout inside a QVBoxLayout. TfrmUnitID does the same on a smaller scale. I'd rather have the visual structure in .ui files. Then setupUi can build it, and the constructors only wire logic. I keep the public member pointers such as cboPort and btnApply, and copy them from the generated ui object so callers don't change. The ui object gets a std::unique_ptr with a forward-declared Ui class. That keeps the generated header out of the class header. It also means the destructor has to be declared here and defaulted in the .cpp, where the type is complete.

The combo lists still come from CommLists at runtime, so they stay out of the form. Whatever the old code set by hand must now come from the forms: the object names, window titles, txtAddress and txtUnitID limited to 3 characters, autoDefault off on the three comm-port buttons, and OK as the default button in the unit-ID dialog. A test should check that every member pointer is non-null after construction and that the object names and those properties are unchanged. The build also needs the .ui files registered so uic runs.